Button delivery to desktop windows is written twice, once for presses and once for releases. The two copies decide the same things: hooked window or event sink, and left, right or middle message. They can drift apart silently. I want one path that handles both edges, so press and release always follow the same rule.

Right now Desktop has deliverDown and deliverUp. Each checks hooked(w.hwnd()). If the window is hooked, it sends a message built from keyFlags(heldButtons_, shift) and makeLParam. Otherwise it calls w.events->mouseDown or mouseUp. The two helpers, downMessage and upMessage, each map vbLeftButton, vbRightButton and anything else to the left, right or middle message. The only real difference between the copies is which edge they handle. I'll add a small ButtonEdge enum, Down and Up, as a member of Desktop, so the file-local message helper can name it. I'll fold both deliver functions into one deliverButton that takes the edge, and fold the two helpers into one buttonMessage. A bool parameter would also work, but a named edge reads better at the two call sites in mouseDown and mouseUp.

Behaviour must not change. Middle stays the fallback for any button that isn't left or right. A window with no events still gets nothing. Hooked windows still receive a message. The click() that follows in mouseUp is not touched, and neither is the re-lookup guard after a possible destroy. Tests should check, for each button, that the right down and up messages reach a hooked window, and that mouseDown and mouseUp reach an unhooked one.